When the table tool replaces a table file and the rename goes through, but syncing the containing directory fails, the outcome is not handled right. The table is in place and should count as written. The tool should exit successfully, report its usual row summary, and print a warning that a system crash could still undo the replacement, along with the underlying error. The window application should show the same message as a warning dialog, not as an error.

The table is written to a temporary file and then renamed over the target. After that the directory is synced so the rename survives a crash. If that sync fails, the rename still stands and the new table is what a reader sees. Treating that as a failure is wrong, and so is saying nothing: the data is there, but its durability is not guaranteed. I want the write to succeed and the durability gap to be reported. In the command-line tool that means a warning line in the form "pdravlik-tables: bon_Hm1.dbf: warning: Table was replaced, but a system crash may undo it.", with the system's error text such as "Input/output error", and exit status 0. On the application side, `Session().Warn` should reach the dialogs as a warning captioned with the application title, and should not add anything to the error list.

To test this without a broken disk, I run the tool with `LD_PRELOAD` of a library that makes the directory sync fail. I also disable ASan's link-order check so the preload is accepted. The test should pin down several things. The exit status is 0. The usual row summary is still printed. The warning text and the error string both appear in the output. Only bon_Hm1.dbf is left in the directory, so no temporary file remains. A later `--check` run passes. The preload library probably still needs to be built and its path passed in to the test as `FAILING_DIRECTORY_SYNC`.